When a session's model has no blob, Vantir_AddRecogResult refuses every call with a wrong-state error, including an empty hypothesis (count 0). An empty result scores nothing and needs no model arrays, so it should be accepted. Non-empty results should still be refused.

Right now Vantir_AddRecogResult checks for a null session, then checks that count is not negative and that ids is non-null when count is positive. After that it reads ModelWordLimit(session->model) and returns VANTIR_WRONG_STATE whenever the limit is zero or less. A model with no blob reports zero words, so a blobless session rejects even a call with count 0. That is stricter than it needs to be, because an empty hypothesis never touches the scoring arrays. The fix is to gate the wrong-state return on count > 0 as well. I will also add a comment saying why an empty call is fine without a blob.

With count 0, AllModelWords then runs over zero ids and should pass no matter what the limit is. That probably holds, but I want to confirm it with a non-positive limit. A non-empty call on a blobless model still returns the wrong-state error. In the IntakeWithoutModelBlob test, the count-1 call stays at -4 and the count-0 call now expects 0. The test then checks that GetFilterResult still reports count 0, so the empty intake adds nothing.